Renaming a folder to the name it already has currently reports success and writes a manifest entry, even though nothing moved. This also happens for the typo wizard's own suggestions, which can leave a name unchanged. The wanted behaviour is that such a rename is refused with a clear "Nothing to rename: … already has that name" error and records nothing. The path may end with a trailing slash, and the name may contain odd spacing. Users should never see a no-op recorded as a rename.

Today `rename(at("Same"), "Same")` returns the same path and appends one manifest entry, and the existing test pins that down as "records without moving". That made sense when the typo rules could suggest the name unchanged: "Virutal DJ" came back as "Virutal DJ", and "VJStreet_Test" as itself. The typo suggestion now always changes the name or returns nothing, and the survey only lists typo folders whose fix changes the name. So a same-name rename no longer comes from the wizard and is only a mistake. Refusing it is more honest than logging a rename that never happened.

The comparison has to use the folder's last component after any trailing slash is stripped. Otherwise "Sub/Same/" would look different from "Same". It also has to compare names exactly, so that doubled inner spaces and a trailing space, as in "Virutal  DJ Edits ", are kept and not trimmed away. The error text names the folder as given: "Nothing to rename: <name> already has that name". The test runs three cases: a top-level name with odd spacing, a nested folder, and the nested folder with a trailing slash. It then checks that the files snapshot is unchanged and that both the manifest and the activity log are empty.